The library's public namespace is still `QVLibrary`, and several processor headers keep old, inconsistent names. One is the misspelled `LPFChebychevIIProcessor`. Everything is being moved to the `plexon` namespace, with clearer, correctly spelled class names. Its first user is the Chebyshev type II low-pass filter, now `ChebyshevIILowPassProcessor` in `ChebyshevIILowPassProcessor.h`.

The FIR filter tests still include the old header and refer to `QVLibrary::` types, so they no longer compile against the renamed library. They need to build and pass again unchanged in meaning, exercising the same FIR design behaviour under the new names.

This test file covers `FIRFilterProcessor`. It builds designed pass-throughs around a recording child, checks window denominators and centres, and checks parameter storage and the redesign hook. It also makes a linear-phase copy of a Chebyshev II low-pass and checks the effect of tail trimming. Every one of these names a library type through `QVLibrary::`: `FIRFilterProcessor`, the low-pass, and `ConvolutionProcessor::trimThreshold`. It also includes `LPFChebychevIIProcessor.h` directly.

The library itself is moving to `plexon`, and the low-pass class and its header are being renamed to fix the spelling and read as a description. Other files show the same move. The benchmarks and the chain and hierarchy tests switch to `plexon::` for `ProcessingChain`, `HierarchicalProcessor` and `Processor`. The assertion tests move from `QVAssert.h` and `QV_ASSERT` to `PlexonAssert.h` and `PLEXON_ASSERT`. So this file simply stops compiling as things stand, and the fix is to follow the rename, not to change any test logic.

I could add a namespace alias or a using-directive at the top so the old qualifiers keep working. That would hide the old name in test code and keep `QVLibrary` alive as a concept, which undercuts the point of the rename. Other test files spell out `plexon::` or add narrow using-declarations such as `using plexon::SampleVector`. Here the qualifiers already sit at each use, or in the local alias `using F = ...` in the window test. Swapping each qualifier keeps the file in the same style it already has.

The edits are mechanical. The include becomes `ChebyshevIILowPassProcessor.h`. The `Designed` struct's `std::unique_ptr` member and the `make_unique` in `designPassThrough` change qualifier. So do the `F` alias and the stack instances in the parameter and redesign tests. The two low-pass constructions in the linear-phase and trim tests change both namespace and class name. The `trimThreshold` reference moves to `plexon::ConvolutionProcessor`. Local helpers such as `RecordingChild` and `StubProcessor` are unqualified and need no change. I should still grep the whole file for any remaining `QVLibrary` or `Chebychev` spellings, since only parts of it get reviewed at a time. The test names themselves stay untouched so history and filters still match.

Elsewhere, the rename has to land consistently. The header and class for the low-pass need renaming, and `ConvolutionProcessor.h` must expose `trimThreshold` under `plexon`. The build files need to pick up the new header name. Any other test, benchmark or engine code that still includes the misspelled header will break and needs the same treatment. That probably includes the benchmark that constructs the low-pass for `BM_FIRDesign`, which is being updated alongside.

No new tests are needed. The existing ones already pin down the behaviour that matters, and that behaviour should be byte-for-byte identical after the rename. The linear-phase copy must stay symmetric and keep the magnitude of the low-pass set to 16000 Hz. Trimming must leave an effective length below 8192, with the last kept sample at or above `trimThreshold`. Turning parameter 1 off must undo the trim. If any of these shift, the rename has accidentally changed behaviour, for example by picking up a different class, and that is exactly what a green run guards against.